A player's profile keeps no lifetime record of how they play. Today it holds only what the current quest needs, such as the stage records, and the running ALL_* maxima. Nothing counts levels played or won, tables cleared, magic cards found or hints used. Quest play and free play are not told apart, and a stage's best score is lost once a new quest starts. We want per-mode lifetime figures and per-stage bests that survive every quest, save and load with the profile, and read as zeros from older profile files without disturbing anything else in them.

The profile writer already saves the tutorial tips, awards and stage cards as numbered entries under "profile::…" groups. readRest reads them back with forIds and listCount. Nothing in it keeps lasting figures about play. UPDATE_levelAndStage records a finished quest level's total into the stage data and pushes ALL_SCORES and ALL_LONGEST_DRIVE upward. Those belong to the quest in progress and its stages vector, so the history of a stage is lost when that quest ends. Free play records nothing at all.

I'll keep one struct of counters per way of playing, questStats and freeStats, plus a stageBests list in the order stages were first played. All of them go in one new group, "profile::record", with "quest", "free" and "stages" beneath it. Both stat blocks share the same eight integer fields, so one writeStats/readStats pair handles both. A single group also makes it easy for a test to strip the whole group and mimic an older file. readInt on a missing entry should give 0, so an older profile needs no version check: the figures start at zero and are written out at the next save. The stage list count goes through listCount bounded by catalogueBound(catalogue.size()), like the other lists, so a damaged count cannot make us allocate without limit. mastered is stored as an int but normalised to 0 or 1 when read.

The counting rule goes in the struct itself (addLevel), so it is the same for both modes. A level counts as won when it ends with at most kMostCardsLeftWon cards left, the same threshold that earns the bonus. It counts as perfect when the table is empty. Best total and longest drive keep their maximum. Magic cards and hints are added up, with negative inputs clamped to 0. wonPercent divides in long long to avoid overflow and returns 0 before any level has been played. secondsPlayed is stored and read back, but addLevel does not touch it. Whoever tracks playing time will have to add to it separately, which I'll check.

The profile gets countLevelPlayed. It picks the block with playStats(), which chooses by tryb == "FREE-PLAY". It is meant to run after UPDATE_levelAndStage, so in the quest it can copy stageBest(stageID) into stageBests, replacing the entry for that stage if one is already held. stageBest combines the held best with today's StageData: the larger score wins, and a stage is mastered if it was held as mastered or its current record meets all objectives. A stage with no history and no current data is not added. I'm deliberately not storing a combined value on StageData. The quest's stages get reset, and stageBests must outlive that. bestStageScore looks over both sources.

The callers still need a look. The level-end path has to call countLevelPlayed exactly once per finished level, whether it ends on the board, through the menu, or while the game is being killed. A quest level left to be resumed must not count until it is finished. recordLevelEnd and takePendingStep must keep the figures intact when they step through the quest. I'll check that nothing resets them when a new quest starts.

Tests should pin down these things. The figures round-trip exactly through save and load. A file with the record group removed loads with zeroed figures and an empty stageBests, while score and stages stay as they were. stageBest on such a file still reports today's stage record, and gives {id, 0, 0} for an unplayed stage. That file then saves the figures at its next save. Also pinned down: a level counts only in its own mode, the figures survive recordLevelEnd, and the level-end stop paths count a level exactly once.